The print preview renders every page of a job as a full-resolution image and keeps all of them in memory, even though it shows only one page at a time. Long jobs, especially at high zoom, cost memory in proportion to their page count. The preview should hold only the page being viewed while still knowing how many pages the job has.

Right now TMMImageDevice has a parameterless newImage() that builds an image the size of the printable area at fDpi. BeginJob and NewPage each append one of those to fPages and point fPainter at the last entry. The preview's relayout() runs the whole job through the device and turns every page into a composed paper image. That makes memory scale with pages times resolution. I want the device to take a range of pages to keep, with first and last counted from 1 and defaulting to everything (fFirst 1, fLast INT_MAX, hence the climits include). Pages outside the range are still painted, because the printer has to lay out the job to count pages and reach later ones, but their painting goes to a one-pixel scratch image. A page counter, fPageNo, feeds PageCount(). newImage then takes a size, so the same code produces the scratch image and the real pages and both carry the dpi that font sizes depend on. A shared beginPage() decides which target a page gets.

The preview then requests only fSeite and keeps one composed image. If the job has shrunk below the current page, it falls back to the last page. SetPageRange clamps first to at least 1 and last to at least first. A test should check that a multi-page job with a narrow range keeps only those pages and still reports the full count.